When a scan finishes, the UI thread swaps in the new result and rebuilds the extension summary, the file rows, the folder rows and the treemap items itself. It also re-points the comparison at the new result. The UI should instead take over a result whose views are already built, so it only has to show them. This keeps slow work and fragile pointer fixing out of the UI thread's completion handler.

Today the scan-done handler does a lot of work itself. It resets the change views, moves the result and the comparison into the app state, and patches comparison->new_scan to the result's new address and old_scan to the previous result. It then resets the treemap state and the folder rows. After that it calls RefreshExtensionList and RefreshFileView, and each of those re-sorts and recomputes its state from context.result before refilling. RebuildTreemapItems recomputes the treemap items the same way. All of that work belongs to building the generation, not to showing it. So I want everything the views need to arrive prepared in app.views, with the result held behind a pointer and handed over together with the comparison.

This header only renames the two per-list entry points. It swaps RefreshExtensionList and RefreshFileView for ShowNewExtensionRows and ShowNewFileRows, and their comments say the state already holds the rows. Each one now clears the selection, sets the new row count, and sets the header arrow. The contexts in the other file have to dereference *app.views.result.

For the treemap, the handler only needs to redraw; the items are built elsewhere. That is why RedrawTreemap sits next to RebuildTreemapItems instead of replacing it. Column clicks still re-sort in place, and that path stays unchanged.

A test should pin down two things after a handover. First, the rows and sort arrows match the prepared state, and nothing is re-sorted. Second, the comparison's pointers still resolve to the handed-over result.